The main calculator window does too much. Everything about the tape editor lives directly in the window class: the text buffer wrapper, single-step undo, the tape engine, the key layout, the keypad button handlers, the editor's key press, key up and mouse up handling, and double-click running a bracketed command. That makes the tape behaviour hard to reason about or test without building the whole window. I want this tape editing behaviour to be a self-contained piece the window owns and wires up, with the keypad, editor input, Edit menu commands and search all behaving exactly as they do today.

Today TfrmCalc::BuildEditor creates a ScintillaTapeBuffer over txtCalc_, a SingleStepUndo on top of it, the CalcDocument on the buffer and a TapeEngine on the buffer with the window as TapeHost. It connects the buffer's userTextChanged to txtCalcChange and SCN_DOUBLECLICK to txtCalcDblClick. It installs the window as event filter on both the editor and its viewport, and stores key_layout_ from SystemKeyLayout(). The keypad's keyPressed goes to TfrmCalc::KeypadKeyPressed, and the header also declares cmdNumberClick, cmdDivClick, cmdCalcClick, cmdClearClick, txtCalcKeyPress, txtCalcKeyUp and txtCalcMouseUp. All of that is tape logic that only needs the editor widget, a TapeHost and a key layout.

My plan is to gather it into a controller class that takes the editor and the TapeHost. It owns the buffer, the undo helper, the engine and the key layout, and it handles keypad keys, editor key and mouse input and double-click itself. It exposes Buffer(), Engine(), Undo(), SetKeyLayout and a userTextChanged signal. I am not making the window a thin subclass and not just grouping members into a struct. Those would still leave the event handling inside the window's eventFilter. A QObject controller can install its own filter and own its connections, so the window stops filtering txtCalc_ itself. The viewport filter stays with the window, because drops are accepted on the viewport and it probably serves other window concerns. I still need to read eventFilter's body to see which branches served the removed handlers, and make sure the controller covers each of them, including mouse up, before I delete them.

Every engine_ use in the window's editor, mode, modified-state and settings code becomes tape_->Engine(): FormCreate's separators, SwitchMode setting CalcMode, SetDocModified, preferences recalculation and ApplyTapeSettings. The CalcMode and DocModified header accessors go the same way. The window's Engine() accessor keeps its signature, so callers such as OpenDocument and NewCalcFile can switch to Engine() with no other change. The Edit menu commands and the search controller's editsStarting and editsFinished must target tape_->Undo() in place of undo_. SetKeyLayout forwards to the controller. I am adding a TapeEditor() accessor so tests can reach the controller.

Ordering matters. BuildKeypad now connects keyPressed to tape_.get(), so tape_ must exist before BuildKeypad runs. I need to confirm the constructor calls BuildEditor first, or the connect gets a null receiver. The same holds for BuildMenus, which dereferences tape_ for Undo(). The document keeps a reference to tape_->Buffer(). I need to check the member declaration order so that tape_ is destroyed after document_, as buffer_ was before. The lexers and editor options also attach to txtCalc_ after the controller is created, which is the order they had before.

The window still implements TapeHost privately and passes itself by static_cast, so the engine's callbacks reach the same window code as before. txtCalcChange stays on the window because it is about caption and modified state. It is now fed by the controller's signal rather than the buffer's. I must make sure the controller forwards only user edits and not engine writes, matching ScintillaTapeBuffer's signal. Otherwise every recalculation would mark the document modified.

For tests, the existing window test should keep proving that keypad keys reach the engine. It should call txtCalcDblClick through TapeEditor() with the cursor inside a bracket and expect the bracketed command to run. Beyond that, the controller could be tested against a bare QsciScintilla with a stub TapeHost: keypad digits and the calc key update the tape, and an Edit command followed by undo reverts in one step.